When a step's input file is absent, the steps carry on today. They read the missing file as empty, create it empty as a side effect, and rewrite or empty their outputs. The only trace is a "missing input … read as empty" line in the report. One missing raw or NEW file can wipe per-entity files, NEW files and lists without any real failure. A missing input should instead stop the step before any output is touched, and the missing file should not be created. A present but empty input should still be read as empty, cleanly.

Today a step such as HorseEntryFilesStep opens each input, and a missing one is treated as an empty file. The step then goes on. With no KETTONUM list, HorseEntryFilesStep still ends with "SE/UM 終わり  2" and writes nothing. With no SE NEW file, it empties every listed UMAGOTOSETUP file; a file that held "old" ends up as "". Both cases leave a "missing input X: read as empty" line in the frame's report. For a raw file like RA20180101.dat the open even creates the file. So absence becomes silent data loss, and the next run sees an empty file that looks real.

What I want is for absence to be an error that stops the step. Empty stays valid data. The steps can stop with StepStopped, and a missing folder does not stop them today: without KYOSOBA the horse step still writes the text files and only reports the failure. I'll check inputs up front the same way instead of adding one more report line. A report line cannot undo outputs that are already rewritten. Checking lazily at each open would also stop too late in steps that write several outputs. The existence check must not create the file, so it can't go through the same open that creates it today.

There are edge cases. A step with several raw files, such as TrainerBreederOwnerStep with CH, BR and BN, has to stop whichever one is missing. An unreadable file should stop the step too, not count as empty. Steps whose input is another step's output are affected as well: the offspring steps need UM20180101NEW.dat, and the entity-file steps need KETTONUM and the NEW file. Existing tests that ran on purpose without an input now have to write an empty one first. Examples are the empty-raw-file horse test and the offspring survivor test.

In this file the tests should pin down three things. First, HorseEntryFilesStep throws StepStopped when the horse list is missing; KETTONUM20180101.dat is still not there afterwards and the frame is clean. Second, with the list present but no SE NEW file, the step throws, the listed file keeps "old", and SE20180101NEW.dat is not created. Third, once an empty NEW file is written, the step runs with count 0 and empties the listed file. The report should then have only the one refused-name line, since the missing-input line is gone.